When draws are typed into the data entry window, the other open windows (analysis, prediction, backtest) never see them until they are closed and reopened. New draws should reach every window as soon as they are stored. Closing the data entry window should also stop rejecting it over cells that are already stored.

Right now DataEntryWindow takes a WindowInfo, and closeChecked commits the edit and then scans the whole model with firstWrongCell. The other windows read the history once, in load. I want a single notification when the history is written. I'll connect DrawTableModel::stored to host().historyWritten() so the host can call reload on each window. The constructors move to WindowDesign, the same as the other windows, so the description now comes from design.description.

The data entry window is the one writing the history, so its own reload must do nothing. If it reloaded, it would throw away its rows and the digit being typed. Digits are already checked as they are entered, so the full-table scan on close is redundant. Only commitEdit has to run, and a wrong digit still in the editor keeps the window open. A test should check that storing a row triggers historyWritten, and that closing with a bad digit still in the editor refuses to close.